Codec numbering and codec names are kept twice: once in the encoder settings class and once in the mixer's own encoder enum, with switch functions translating between them. The encoder settings dialog should draw its codec list and its Opus check from one shared codec definition, so names and numbers cannot drift apart.

Today the dialog builds its encoder combo by looping over EncoderSettings::MP3, AAC, OGG_VORBIS and OGG_OPUS and calling EncoderSettings::encoderName for each. applyOpusRule compares the combo's current text with encoderName(OGG_OPUS) before forcing the 48kHz sample rate and setting its tooltip. EncoderSettings is dropping its Format enum, the static encoderName, toMixerEncoderType, mixerEncoderShortName and formatLabel. Its header now includes a codec header and exposes codec(), which is built on codecFromStored, while encoderName() delegates to codecDisplayName. So the dialog has to move to the shared Codec enum and codecDisplayName instead of reaching into the settings class.

The loop becomes Codec::Mp3, Aac, Vorbis, Opus, and codecDisplayName(int(codec)) fills the list. The Opus check compares against codecDisplayName(int(Codec::Opus)). Combo entries and the later comparison use the same function, so they still match even if a label changes. The order must stay MP3 first, since encoders.first() is the default selection. This probably only works if Codec's integer values match the stored "encoder/type" numbers, as the tests' int(Codec::…) casts assume. A test should check that the combo lists the four display names in that order, and that choosing Opus selects 48kHz and sets the tooltip.